When a tester starts a new fast init in the middle of a session that runs at a non-8N1 framing, the simulated ECU misreads the start request's first bytes. A unit that knows fast init should already be listening at 8N1 when the request's first start bit arrives, so that a restart from mid-session works.

Today OnFastInitLevel returns early unless fastInit.OnLevel reports that the pattern has ended. The peer framing switches back to kByteFraming only further down, together with the timer cancel and reader reset. The pattern ends at the falling edge after the high phase, and that edge is also the start bit of the start request. So the first start bit is sampled with whatever framing was in force before, which is wrong if the session had changed it, for example to two stop bits or a ninth bit. The fix is to set 8N1 earlier, from the end of a low phase that falls inside its window. That is what the detector's new LowPhaseInWindow reports: true from that point until the next falling edge.

I set the framing on every level change while the low phase is in the window, before the early return. I do it only when KnowsFastInit(config.protocol) holds and line is non-null. A 5-baud-only unit should keep its framing. The old switch after the pattern ends goes away, because the earlier one now covers it. A low phase outside its window leaves the framing alone. The test should run a fast init from mid-session after a ninth-bit exchange. It should then check that the tester framing is back to one stop bit and that a normal request gets a full reply.